When a GL canvas window changes size under X11, for example a full-screen window coming up, the picture sometimes shows bands, stripes or the scene repeated. The toolkit reports the new size before the server has laid the window out, so a frame is drawn for one size and shown in a window of another. A frame should only be shown when it was drawn for the size the window really has on the server.

Today OnSize sends kSize with GetClientSize(), and GetClientRect also returns the toolkit's client size. The toolkit can report a size that the X server does not have yet, so the engine draws for that size and SwapBuffers shows the result in a window of the old size. Resending a size from the toolkit would not help, since its size is the wrong one. The X server holds the real size, so I ask it with XGetGeometry, and GetClientRect prefers that answer when the window exists. I record the last size told to the engine in m_toldWidth and m_toldHeight, with -1 meaning nothing has been told yet. In the context's SwapBuffers, when the server's size differs from the told size, I withhold the swap and mark the back buffer as not kept. I do not resize inside the swap, because a draw is under way. Instead CallAfter tells the engine the new size and calls Refresh, and OnPaint also tells the size when the window was laid out after its size event.

Some edge cases need care. Before the window is realized, after it is destroyed, or when nothing has been told yet, the swap must go ahead as before. Withholding must not repeat without end: TellServerSize only sends when the size really changed. For testing, I keep a process-wide count of withheld swaps behind a static GetWithheldSwapCount. A test can resize the window, check that a swap drawn for the stale size was withheld, and check that the next paint draws for the server's size.